When a socket is asked to send a file that cannot be read, nothing tells its owner. This happens when the file is missing, cannot be opened, or a read fails partway through. The call just returns, and the caller cannot tell a whole file from a missing or partial one. Worse, a failed read can still push a short block onto the wire. The owner should be able to learn, after the call, that the file did not go out whole and why. A failed file should put nothing on the wire.

Today SendFile returns silently when GetFileAttributesA reports the path invalid or when rt::InFile does not open. SendChunk treats any short read as the end of the file: it drops hFile and still sends whatever it got. A read error therefore looks like a clean end and leaves a truncated file on the wire. I want a per-call error code, nFileError, on TSocket, reset to zero at the start of SendFile. It gets ERROR_FILE_NOT_FOUND for a missing path and GetLastError for a failed open, falling back to ERROR_OPEN_FAILED if that returns zero. On a short read, I check hFile->error(). If it is nonzero, I record it and keep the partial block back instead of sending it. I prefer a field over changing SendFile's return type, because callers already use it as a fire-and-forget call.

The test should open the file with share mode 0 so our open fails. It then checks that nFileError is nonzero and that hFile is empty. A missing path should give exactly ERROR_FILE_NOT_FOUND. After a short pump, the sink should have received zero bytes. Finally, a later successful SendFile of the same file should clear the error and deliver the content byte for byte, which shows the reset works.